The model-trimming step that prepares a trained model for bundling works on the file's text line by line. It never checks that the input is a readable model, so a truncated or damaged file can come out as a "trimmed" model without any complaint. The trimming should go through the same reading and writing path as real models. It should refuse an unreadable input with a report naming the file. It should write its output completely or not at all. And trimming the bundled model again should reproduce it exactly. The command line needs test coverage like the other tools have.

Today the trimming is `TrimModelText`. It copies the model text and cuts every "T" matrix record to one row and every "Y" record to one element, all zero. It copies any other line, and any "T" or "Y" key of another shape, unchanged. It recognises a record only by its layout: a key line, then rows, cols and data lines, then deeper "- " lines. Nothing in this ever parses the file as a model. A file cut in half still passes through and leaves a broken model that looks trimmed. The header comment also says the reader loads T and Y and throws them away, so trimming depends on that reader staying lenient.

I would rather not write a stricter text scanner. The project already has a Storage layer that knows the model format and reports damage. I replace the text function with two pieces. `TrimTrainingRecords(Model&)` cuts the window PLS's T and Y in a loaded model, plus those of PLS regression when the model uses it, and returns how many it replaced. A record without rows keeps none. `TrimModelFile(in, out)` reads through Storage, trims, and writes `out` complete or not at all. It throws the Storage `Failure` on a bad input or an unwritable output. A trimmed record keeps its key with one row of zeros: T gets the factor count as its width and Y gets one label. Every key therefore stays in the file, and the responses match those of the untrimmed model. The tool's main program and the build definitions for the binary probably need a look as well.

In the tests, the trim tool joins the `--help` check and the wrong-values table. Given only an input it must exit with status 1, name "missing: out", and create no file. A new test trims the bundled person-hog model. It expects the line "<out>: trimmed 4 training-only records", and the output text must be byte-identical to the bundled file. That pins down both the record count, which covers PLS regression, and the fact that rewriting through Storage is stable.

The second half of the test feeds in the bundled text cut at half its length, which lands inside the block records. It must exit with status 1. The error must contain "cannot trim '<path>'" and mention Storage, and no output file may exist. I add a small `ReadText` helper for reading files whole in these comparisons.